Pictures lose their alpha today. Reading a PNG or BMP gives only its colours plus a flag saying whether it had see-through pixels. Saving always writes opaque 8-bit RGB PNG or 24-bit BMP. So a translucent picture pasted into a chip or saved back out comes out opaque. I want alpha kept on the way in and on the way out, so picture files round-trip faithfully.

Right now ReadPictureFile takes an optional bool* transparent and passes it on to DecodePng or DecodeBmp. Those fill out with the colours alone and report see-through pixels only through that flag. On the write side, encodePng saves bitmap.sharedImage(), and Qt writes that RGB32 image as colour type 2. The alpha exists in the file but never reaches the Bitmap. Now that Bitmap carries alpha (setArgb, isOpaque, toImage), the flag is redundant. Callers can ask loaded.isOpaque() instead. So I drop the out-parameter instead of keeping it alongside. Two ways of saying "transparent" could drift apart.

For writing, encodePng should save bitmap.toImage(). That gives Qt an ARGB32 image when the bitmap has alpha, so it emits RGBA (type 6), and an RGB32 image otherwise, so opaque output stays 8-bit RGB. The BMP side should write 32-bit with alpha through WriteBmpFile when needed. I still need to check that writer. Translucent and fully transparent pixels must keep their colour values, not be premultiplied away. Callers of ReadPictureFile and DecodePng/DecodeBmp, including the PNG fuzzer, lose the extra argument. Tests should pin several things. A pattern with every alpha must round-trip through both formats. Qt's reader must agree alpha included, except where Qt is shown a PNG without its tRNS. The BMP fuzzer should re-encode what it decodes and get it back unchanged. Paste should carry alpha.